Recordset::Update builds a fresh UPDATE statement string and a fresh vector of key column positions on every call. Code that updates many rows in a loop pays for those heap allocations each time. Repeated updates should reuse storage from earlier calls.

Right now Update starts from a local std::string, "UPDATE " + table + " SET ", and appends each pending column's name followed by " = ?". It then fills a local std::vector<std::size_t> key_index with IndexOf for each key column while it adds the WHERE/AND clauses. Both locals are destroyed when Update returns, so every call allocates again. The concatenations such as ColumnName(...) + " = ?" and key[k] + " = ?" also make temporary strings along the way. I plan to add two members next to pending_ and written_ in the class, update_sql_ and update_keys_, and bind references to them. Update will then assign() the prefix and clear() the vector, both of which keep the capacity they already have, and append pieces instead of building temporaries. The text and the key order stay exactly the same.

There are edge cases. The NoKeyColumns throw still happens before either member is touched, so I need to check that nothing later relies on them outside Update. Reentrancy is probably not an issue, but I should confirm that Update is never called recursively or at the same time on one Recordset. A test should check that two updates in a row, with different pending column sets, each produce the correct SQL, and that a shorter second statement leaves no text behind from the first.